There is no way to save the frame being viewed as an ordinary picture file. Users want Frame > Save As Image to write the current frame, with its visible annotations, measurements, lines and overlays, as BMP, JPEG, TIFF, PNG or JPEG 2000. This lets them share the frame or put it in a report without a DICOM viewer.

The document binding wires the frame menu commands to the open document in RegisterFrameCommands: first, previous, next and last frame, plus invert frame order. Its destructor clears exactly those handlers before it unbinds the frame. The save work itself lives in the new output module: SaveFrameAsImage(CHalvoraDoc*) proposes a name, asks through the user prompt for a file and a quality, composes the frame and writes it. So the binding only has to route kCmdSaveAsImage to that free function with m_document. I keep the save logic out of CHalvoraDoc and the view. That keeps the composition and the encoders testable on their own.

The command gets no update handler, so I expect it to stay enabled whenever a document is bound. Probably that is fine, because a bound document has a current frame and failures end quietly anyway. The destructor's clearing list has to include kCmdSaveAsImage. Otherwise the frame keeps a lambda that captures this after the binding is gone. A test should check that invoking the command after the binding is destroyed does nothing.